When only the unfactored analysis of a combination is unstable, its warning in the Displacements, Reactions and Soil Pressures reports is hard to read. It is right-aligned in a cell far to the right and spills leftward to end over the starred columns. The factored analysis's warning sits under the name in column B. The two warnings of one combination should start in the same column and read the same way. The unfactored one should be set apart the way its columns are, with a "*" like the one its headings end in. The numbers and layout must stay as solved.

Today `WriteUnstableMark` writes `kUnstableMark` into a cell in bold and, when `rightAligned` is set, right-aligns it. `UnfactoredHeadingRow` uses that for an unstable unfactored analysis. It inserts a row above the unfactored headings and writes the mark at `lastCol`, which the callers pass as `spec.pasteCol + 2` or `kCol + 2`. The mark then spills left so that it ends over the last starred column. In the tests that puts it at column 9 on Displacements and column 8 on Reactions and Soil Pressures. The factored mark sits at column 2, under the name.

The trouble is the layout. The message is long, and it hangs off whichever column happens to be last in the table. So where it starts depends on the table width, and its start can probably run past the left edge of the sheet. The factored and unfactored marks sit in different places, so a reader scanning column B sees only one of them. The only hint that the right-hand mark belongs to the starred columns is where it ends, which is weak.

I'd rather put both marks in column B and tell them apart the way the headings already are, with a "*". I'll change the meaning of the last parameter of `WriteUnstableMark` from right-aligned to starred. When it is set, the function writes "*" in the cell before the mark and right-aligns that cell, so the star sits against the mark. The bold font then goes on both cells. Without the flag, nothing changes: the mark is written and bolded in its one cell. The doc comment in the header needs to say this. One alternative is to put the star inside the mark text, but then the starred and plain marks would no longer be the same string. Another is to keep `lastCol` and only add a star. That still leaves the mark wandering with the table width, which is the real complaint.

Since the mark no longer depends on the table's columns, `UnfactoredHeadingRow` loses its `lastCol` parameter and always writes at column 2. Both callers drop their `+ 2` argument: the loop in `UpdateCombinationTables` and the one in `UpdateReactions`. Column 2 means the star lands in column 1, so `col - 1` never falls off the sheet. Any other caller passing `true` for the old right-aligned meaning would now get a star instead, so I need to check the callers of `WriteUnstableMark` elsewhere. The default stays `false`, so calls without the argument behave as before.

There are two edge cases. When both analyses are unstable, the factored mark sits under the name and the unfactored one on the next row, both in column 2. Only the second gets a star, and A34 on Displacements stays empty. When only the unfactored analysis is unstable, its starred row is the first one under the name, at row 34. The row indices themselves do not change: the same rows are inserted, and only the columns move. Member Forces keeps its single mark at {47, 2}, and the sheets without marks stay without them.

The tests should pin down the new positions. The marks on all three sheets move to column 2 in both the both-unstable and only-unfactored cases. A35 and Reactions A37 read "*", and A34 stays empty when the factored mark is above. Cell (35, 1) is right-aligned and bold. The headings below, such as B35 "Joint" and G35 "X-Trans*", stay where they were. The comments on the two test cases should also describe the starred mark below the factored one rather than a mark above the starred columns.